Hovering a row in the custom-texture list today shows only the texture's name and the folders it lives in. To see what a texture actually looks like, or whether it can be read at all, you have to leave the window and open the file somewhere else. The hover tooltip should also show a small picture of the texture, a short summary of it and any reading problem. Reading a file can take a moment, so the tooltip should say it is still reading and then update by itself while it is still open.

Right now RowTooltips::tooltip builds a paragraph that starts with the row's name in bold, then lists the folders found for that name in folders_. It never touches the texture file, and the list has no way to turn a row into a path on disk. Showing a picture therefore needs two new things: a way to get a file path from a row, and a source of decoded pictures that is cheap to ask again on every hover.

For the path I'm adding filePath(row). It needs the game install to map a folder to a host path, so RowTooltips gains a game_ member. Form1 has to call setGame(game_) after setFound(scan). The tricky part is that one name can appear in several folders, and each of those rows shows the same text. From what I can tell the rows for one name sit next to each other, in the order their folders were listed. So I count how many rows directly above this one carry the same name and use that count to index the name's folder list. I clamp the index to the last folder so a mismatch can never read past the end. It returns nullopt when no game is found, when the row is out of range, or when the name has no folders.

Decoding belongs off the tooltip path, so I'm putting it in a TexturePictures object owned by RowTooltips. find(path, side) returns a cached TexturePicture or null. If it is null, the tooltip says "Reading the picture…" and TexturePictures emits ready(file, side) when the work is done. I chose this over decoding synchronously inside eventFilter because a large DDS would freeze the list on every hover. I also chose it over skipping the tooltip until the picture is ready, because the name and folders are useful right away. The picture goes in as an inline base64 PNG data URI, which QToolTip's rich text renders, followed by the bold name. Under that I put the summary and the problem, each HTML-escaped and joined with "; ". An empty png just means no picture, which is the likely case when only a problem came back.

To redraw the tooltip in place, eventFilter now remembers shownRow_, set to -1 when the text is empty, and shownAt_, the global position. showAgain ignores the signal unless the side matches kTooltipPictureSide, a row is being shown, and QToolTip is still visible. It then compares the finished file with filePath(shownRow_) as a UTF-16 string, so a picture finishing for a row the mouse has already left doesn't pop up a stale tooltip. When they match, it calls QToolTip::showText again with the row's visual rect, so the tip still hides once the mouse leaves the row. The list contents could change between the hover and the signal; the bounds check in filePath covers the row index, but I should probably reset shownRow_ when setFound runs.

Other pieces come along with this. Form1 exposes rowTooltips() and texturePreview() accessors, which are handy for benches and tests. The CLI's list and show commands read headers through the same textures layer, so the summary text should probably match what the command line prints.

Tests should pin down a few things. First, a name found in two folders gives two rows whose filePath values point into the two different folders in listing order. Second, the first tooltip contains the reading message, and once ready fires, the HTML has an img data URI and the summary. Third, an unreadable file shows its problem and no image. Fourth, a ready signal for a different file or a different side leaves the visible tooltip unchanged.